Saving the shown waveform to a file copies the scope record under the display lock and then writes it out, and it reports the outcome to the user ("saved", "Can not open file.", "Can not write file."). Other save paths that write the shown scope need exactly this behaviour. The aim is for every such save to lock, snapshot, write and report the same way, rather than each carrying its own copy that can drift apart.

Today WriteWaveformFile takes the local time, locks program.DisplayMutex, loads program.ShownScope, returns false if there is none, and formats the text with FormatWaveformFile while still holding the lock, so a frame arriving meanwhile cannot change the record halfway. After the lock is released it calls SafeFileWrite and maps each FileWriteResult to a window line or a message box. Only the formatting step is specific to waveform files. Everything else is the same routine that any writer of the shown scope probably needs. I'll move it into a shared WriteShownScopeFile helper in its own header. It takes the program, the path, and a callable that turns a const Oscilloscope into text. Then this function only passes a lambda that captures now.

The callable has to keep running inside the lock, and the file write has to stay outside it. The helper must keep the early false when ShownScope is null, and must keep the three result cases with their exact wording. The <mutex> and SafeFileWrite includes are no longer needed here. A test should pin down the null-scope return, the "path saved" line on success, and both failure messages. It should also confirm that the formatted text matches what FormatWaveformFile produced before.